Scanning an iPod's Music folder for tags, whether to rebuild the library or to find songs the database does not know, is slower than it needs to be. Nothing is read until the whole folder tree has been walked, so on a large or slow iPod the user waits through the walk and then through the reading, one after the other. The reading should begin as soon as the first song file is found. The results must stay the same as now: songs in the same stable path order, unreadable files still reported, and cancelling still leaves nothing half-done.

Today both `scanLibraryFromTags` and `findOrphanedSongs` call `listMusicFiles`, wait for the complete and sorted listing, and only then hand it to `readSongs`. That function reads with two threads, the caller plus one `std::jthread` helper, pulling indexes from an atomic counter. Most of the time goes to libavformat's set-up for each file, so the two threads help, but the walk itself is pure dead time for the reader. The orphan scan is worse: it walks everything, then erases the known paths, and only then starts reading.

I want the reading to overlap the walk. The helper thread should start at once and sleep until there is work. The walking thread hands each file over the moment the walk meets it, and joins in as a second reader once the walk is over. The atomic-counter scheme does not fit a list that is still growing, so I'll put the file list, the song slots, the next index and the done count under a mutex and use a condition variable to wake the helper. A small `SongReader` class gathers this. It holds `m_helper` as its last member so the thread starts only after everything it touches is built, and its destructor stops and joins the thread, so the thread is never left running if the walk throws. `listMusicFiles` needs a callback that fires for each file it finds. The orphan filter moves into that callback, so known files are never queued.

Order is the subtle part. Files now arrive in walk order, but callers index songs and files in parallel and expect stored-path order, and `TagsUnreadable` must carry the right path. The case-insensitive-then-case-sensitive sort that `listMusicFiles` does at its end should become a reusable `storedPathOrder`. `finish` then reorders both vectors together by it. That way both callers keep their loops, only reading from the result instead of the listing.

Progress changes shape. The total is unknown until the walk ends, so only the walking thread reports. It builds its `ProgressPacer` on its first file after the walk is done, when `m_files.size()` is final. The first step will probably jump, because the helper has already done some reads. A final `progress(done, total)` call at the end of `finish` replaces the old `pacer.step(total)`.

There are several edge cases. If the walk is cancelled, `finish` sets the stop flag, skips reading, joins and returns nothing. A cancel noticed during reading makes each worker return and `finish` return nothing. The wait predicate must include `m_walkDone`, otherwise the helper could sleep forever when there are no files or all have been taken. After waking, a worker quits when stop is set, nothing remains, or the scan is cancelled. With zero files, the helper must wake, see that the walk is done and nothing is left, and exit cleanly. `songFromFile` runs with the lock released, and the result is stored under the lock. The walker keeps the callback by reference, and that is fine because the function object lives for the whole `listMusicFiles` call.

Tests should check a few things. Results come out in stored-path order whatever order the walk met the files. Unreadable files are reported with their own path. Cancelling during the walk or during reading yields a cancelled report and an emptied library. The orphan scan skips known paths. The last progress report equals the file count. An empty Music folder finishes without hanging.